The Win32 form, tray host and failure reporter sit in a nested `tw::win32` namespace, while the rest of the app uses plain `tw`. This inconsistency makes call sites verbose. These types should be reachable directly as `tw::Win32Form`, `tw::Win32TrayHost` and `tw::reportEscapedFailure`.

Right now wWinMain builds `tw::win32::Win32Form` and `tw::win32::Win32TrayHost`, and both catch handlers call `tw::win32::reportEscapedFailure`. Next to them sit `tw::PlatformServices`, `tw::makePlatformServices` and `tw::MainWindow`, which live in plain `tw`. The `win32` level adds nothing, because the `Win32` prefix on the type names already marks them as platform-specific. So I am flattening the namespace instead of adding using-declarations or aliases here, which would only hide the nesting at this one call site.

In this entry point only the qualifiers change. The construction order, the `showFirstTime` call, the message loop, and the `nullptr` owner passed to `reportEscapedFailure` all stay as they are. The real work is in other files. The headers and sources that declare these classes and the reporter have to move out of `tw::win32`, and I should search for every other `win32::` reference, including tests, so nothing is left dangling. I also need to check for name clashes, since any existing `tw::reportEscapedFailure` overload could become ambiguous. A clean build is the main check. A test that constructs `tw::Win32Form` through the new name would pin it down.